When the broker connection drops and comes back, the service has nothing to republish: for each control the registry keeps only the timestamp of the last reading, not its value. Retained values on the broker can therefore go missing or stay stale until the next data message arrives. After a reconnection, each known control's last value should be published again, and it should be formatted exactly as during normal handling.

Today `handle_data_message` checks that a reading is valid and then writes only `ts` into `control->second`. It formats `reading.sum` into a thread_local `value_text` buffer with `fmt::format_to` and sends it retained at `Qos::AtMostOnce`, after the error marker. The sum is never kept, so any later code that wants to republish has no value to work from. The fix is to make the registry entry hold the timestamp together with the sum, set through one `record(ts, sum)` call, so that both always change together. I do the recording before the publications, because a `Send` that fails or throws must not lose the reading: the reconnection path republishes whatever is stored. Invalid readings still throw before anything is recorded, so they stay out of the registry.

The value's formatting moves out of the handler into a shared helper next to `publish_error_marker`. I rename that header, since it is no longer only about markers. With the helper shared, the reconnect code can produce exactly the same text as the live path, instead of carrying a second `fmt` call that could drift. The handler's `value_text`, `<iterator>` and `Qos` then go away. The registry type itself has to change, and the fuzz reference handler must record the value as well. Its registry comparison now compares whole readings, so its message should say so. Tests should check that after a message the registry holds both the timestamp and the sum, that the stored reading is updated even when publishing fails, and that publication order and text are unchanged.